Paradox tables are not read back faithfully in two places. BCD values come back with however many decimals the writer stored, ignoring the field's declared decimal count. A BCD(2) field can show extra digits, or too few, where "0.00" is expected.

The primary-index header check also disagrees with index files whose records carry trailing block/count/reserved bytes after the key. A descriptor slot holding only zeros is not reported as corruption either.

Values should round-trip exactly as declared, and such headers should be handled correctly.

Right now decodeBcd ignores its second argument. It takes the decimal count from the low six bits of the first byte, capped at 32, splits the 32 digits into an integer and a fractional part, and trims leading zeros from the integer part. The caller in decodeRecord passes 0 anyway. So the fraction printed is whatever the writer encoded, which some writers make longer than the field's size.

I'll use the argument as fieldDecimals. When it is between 0 and 32, the fraction is cut or zero-padded to exactly that length. The caller will pass fields_[f].size. The existing zero and sign handling runs after this, so "-0.00" logic still sees the adjusted string. Truncating rather than rounding matches how the field is declared, and it keeps the code simple.

In parseHeader the loop sums field lengths into offset and compares the total with recordSize. A primary index record is the key plus three 16-bit words, and buildPx currently describes those words as three pxShort fields. I'm removing those descriptors so that only key fields are listed. For ftPrimaryIndex headers the parser therefore adds 6 before the comparison. Both sides have to change together, or every rebuilt index will fail the size check. I also want a type of 0 to be reported as corrupt, naming the 1-based field number, before the unknown-type path can misreport it as an unsupported format.

Tests should pin down a few things. A BCD(2) field round-trips "-12.34", "0.00" and a 29-digit integer part. Index files written by buildPx must reopen cleanly across block sizes and versions. A zeroed descriptor must raise a corruption error.